When the main window starts, it reads the provider names stored in the settings file, but it seems to stop after the first few slots, so users with more providers lose the later ones. All stored providers should be picked up, up to the first empty entry, and the last-used index should reflect that.

The start-up test for MainWindow feeds in a settings text with a [PROVAJDER] section and checks the port, the speed, and a last_used_index. Today's row has IME0 and IME1 filled, IME2 empty and IME3 set, and expects index 1. So the reader probably stops at the first empty name and ignores anything after it. That row only ever covers four slots, which is probably where the reader's fixed limit also sits. I need to confirm that limit in the provider-loading code and replace it with a loop that keeps going until it meets an empty IMEn entry, so it does not rely on a larger fixed number.

The test should show that names beyond the old limit are read. I fill IME0 through IME4 and leave IME5 empty, then expect index 4. This pins the new reach and still checks that an empty entry ends the list. The port and speed expectations (Com3, 28800) do not change, and neither does the second row, which has no provider section and expects index 0. I should also check whether the combo box or the saving code assumes the old count.